Today the script generator keeps its own table of control codes, classes, module aliases, import lines and shapes, apart from the catalogue of control kinds that the designer uses. Adding or changing a kind therefore means editing two tables keyed by the same codes, and they can drift apart. The Tk and Qt differences per kind are also scattered. I want the catalogue to be the one place that says how each kind appears in a generated script, for both toolkits. The generated Tk and Qt scripts must stay exactly as they are now.

The codegen source defines its own Row struct and kRows array. Each row carries a code, a module alias, a class name and a Shape with five letters (V, B, G, F, U), plus an import line and whether the rescaler registers the control. The import lines are named constants in that file, such as kAudio and kCamera. The cls field does two jobs: it holds the class, or, for shape U, the stub's argument list. Meanwhile each ControlKind in the catalogue already has a code, a word and a cls. So every kind is described twice, and nothing ties the two descriptions together except the code.

I want to put the script description into ControlKind itself as a ScriptLine member. The Shape enum moves into the header with readable names, and None covers kinds that write nothing. The stub's argument list gets its own field, stubArgs, instead of reusing cls. The script's class can differ from the one the designer shows. For example, codes 6 and 81 both construct ZuRadioBut. So ScriptLine carries an optional cls, ControlKind's cls now means the designer's name, and scriptClass() picks the right one. The toolkit differences become flag bits on the line: Tk-only, Qt-only, an extra ZuComboBox line on Qt, and a commented-out ZuPlot line on Qt. Qt can also construct a different zu class, with a text replacement in the argument tail. The catalogue has many rows. Small constexpr copiers (withFlags, constructing, onQt) let a row read as a common line plus its exceptions, rather than spelling out every field for every row.

On the codegen side, the source includes the catalogue and drops kRows and its import constants. A kind counts only when knownTo says so: its shape is not None, and it is not a Qt-only kind in a Tk script. A slot that fails this test adds nothing, not even a registration. That rule has to match what the missing rows did before. Whatever in codegen read Row::cls for stubs probably needs to read stubArgs now, and the class lookups should go through scriptClass(). Every other user of ControlKind::cls still needs a look, to confirm it wants the designer's name.

A test should generate Tk and Qt scripts that use every placeable kind and compare them with the current output. That includes both codes that map to one class, a user function stub, a fixed-argument device, the kinds with Qt extras or rewrites, and a Qt-only kind in a Tk script, which must yield no line and no registration.